The in-memory vault used to give tests a loaded key is defined privately inside one test file. Other tests that need a key store backed by a vault, without running the real key derivation, cannot reuse it and would have to copy it. It should be available from the shared test helpers header, next to the other fakes, so any test can use it.

Right now a `MemoryVault` class, derived from `SecretVaultApi`, sits at the top of one test file. It holds a single optional `QByteArray` record. `initialize`, `loadClient`, `createClient` and `save` all return success at once. `getStoreRecord` hands back the record, `saveStoreRecord` overwrites it, and `removeStoreRecord` returns the old value and clears it through `std::exchange`. The rest of the class is nothing special, but being local makes it unreachable from other tests. Rather than copy it, I'll move it as-is into the shared helper header under `qy::test`, beside the other fakes like the event recorder.

That header then needs `security/SecretVault.h` for `SecretVaultApi` and the reply types, and `<utility>` for `std::exchange`. The test that owned the class drops its local copy and declares its member as `test::MemoryVault vault;`. The behaviour stays the same, so that test's existing runs, where the key store reads the key at start, already cover the move. Any new test that uses it should check that a saved record comes back from a get, and that remove returns the record and then leaves nothing.